When a POST to the sync endpoint is not a usable SyncML message, the server answers 400 "not a SyncML message". For XML that fails the structural check it gives no reason at all. Clients and the people debugging them need the 400 body to say what is wrong and where, such as an unclosed element or a header missing MsgID.

Right now `Answer` folds two different failures into one branch. Either `MessageText` cannot turn the body into XML, or `PeekMessage` finds no usable SyncML in it. Only the first can carry a reason, through `error`. When `PeekMessage` fails, `error` is empty, so the reply is the bare "not a SyncML message". That happens for truncated XML and for a header with no MsgID, and the client gets nothing to act on. `PeekMessage` only reports yes or no, so I need something that explains its refusal. I plan to add `PeekFault(xml)`, which re-examines the text and returns the reason in words. It probably shares the logic behind the new `SyncMLCheckMessage` call, but I still need to check that.

I will split the branch in two. A decode failure keeps reporting `error`, and a structural failure reports `PeekFault`. Both keep status 400 and the same "not a SyncML message: " prefix. One edge case: the decode branch now always appends ": ", so I need to check that `MessageText` never fails with an empty `error`. A bad WBXML body should name its own cause, "the WBXML message cannot be decoded: ". The test should post several broken bodies and check the status and the reason text for each: plain "hello", an unclosed `<SyncHdr`, a header without MsgID, and undecodable WBXML.